When an existing licence application is saved after an edit, every column of its stored row is rewritten. Columns the user never touched can come back altered. For example, a date another program stored in its own format gets rewritten or lost because the record cannot hold it. Saving should write only Estado and the columns whose values actually changed, and leave everything else byte-for-byte as it was.

Today `actualiza` runs `actualizacionSql()` with `valoresEscritos(solicitud)`, so every written column of TLicencias is set from the in-memory Solicitud. A row is read into that Solicitud through text conversion: `FechaDeTexto`, `numeroDe`, `EsSi`. Any text those can't represent, such as an odd date format or a non-"Si" yes/no spelling, already differs from the database once it is loaded. A full rewrite then stores the normalised value and silently overwrites the original. I need to pass the application as it was read alongside the edited one, compare their stored values with `ValoresDeSolicitud`, and build an UPDATE that sets only the columns that differ. An unchanged column then keeps its raw text because it is never mentioned in the statement.

I considered extending `actualiza` itself, but its contract is "rewrites every column", and other callers may rely on that. So I'm adding a separate `actualizaCambios`. Estado is always written, even when it is equal, so the statement always has at least one assignment and the status write is never skipped. I find it with `PosicionColumna("Estado") - 1` because positions are 1-based. Columns excluded by `seEscribe` stay out. Callers that rebuild a Solicitud from edited texts can use a per-column setter, so I'm factoring `FijaTextoColumna` out of `SolicitudDeTextos`. Tests should check that an unedited malformed date survives a save, that an edited column is written, and that Estado is written when nothing else changed.